Right now the import accepts a declaration file whenever its content checks out, even if the file was edited after our writer produced it. When the writer saves a file, it seals the header with a valid check value and chains a check value through every later line. A sealed file that has had an amount changed, a record removed, a line duplicated, or the receipt block touched should be refused. The import should report the first line where the chain fails and leave the database as it was. Files from other software, which have no valid seal, should still be judged by their content only.

Today ExaminaArquivo reads the file through LeitorImportacao and counts lines. It records whether the file could be read, whether a "T9" trailer exists and how many lines lead up to it, and it looks at nothing else. The check-value machinery already exists: CalcHash10 chains over CadeiaControle, and the conference code computes the header's own value from the CNPJ root, ".DEC" and the header content. I want to take that header computation out into ControleHeader, add HeaderSelado so the header can be recognised as sealed, and have ConfereArquivoZEV call ControleHeader too.

I want the check to run inside the existing single pass of ExaminaArquivo and not as a separate read. I'll use a small helper that gets each line as it arrives. For line 1 it decides whether the file is sealed and keeps the header bytes at offset 101, length 10, which hold the chain value as it stood after the trailer. After that it skips empty lines, the same way the reading does. Each later line has to be longer than 10 bytes, and its last 10 bytes have to equal CalcHash10 of the rest with the chain carried forward. At the T9 line it compares the running chain text with the stored header value. That comparison is what catches a removed record even when each line on its own still chains correctly. Only the first break is kept. The result goes into the new ExameArquivo::quebraDaCadeia field, and 0 means the file is intact or unsealed.

LeituraDeclaracao::executa then has to refuse a file with a nonzero break before the normal import starts. It records error 900008 under BRAXS with the line number, shows the message, and returns the findings. The tests should keep both a sealed copy and a copy with the seal zeroed. Each kind of edit must be refused and must name the line where the chain breaks: an amount, a removed credit record, a duplicated line, and the receipt block after T9. The database must stay unchanged, and both the intact sealed file and the unsealed file must still import.